The save-week-as tests read an archive back to check what was saved. Each time they do it, they repeat the same three-step setup by hand: copy the league structure into a fresh program state, give it a new rankings object, then load the file. The playoff task tests and the zero-main-data tests repeat it too. The copies can drift apart, and a missed step shows up as a confusing crash instead of a clear failure. The tests should read a file back through one shared test helper that does all of this the same way. What each test checks must stay as it is.

Today every read-back in this file has the same shape. A local tProgramState gets the saved state's LeagueStructure copied in, gets a fresh tRankings through std::make_unique, and is then handed to LoadDataFile with the path and KindArchive. The result sits inside ASSERT_TRUE, or EXPECT_TRUE in the data-folder test. Four tests here do it: the refused-names test, the 250-byte-name test, the other-games test and the hidden-data-folder test. The playoff task fixture's MainDataNow and the zero-main-data test repeat the same setup over KindMain, and the fixture's archive checks repeat it over KindArchive.

Nothing is broken. The problem is duplication. If one copy forgot the Rankings allocation, the later dereference of readBack.Rankings would crash rather than fail cleanly. Any future change to how a file is read back would have to be made in many places.

The shared test header, shippedseason.h, already holds helpers for the app tests, such as StartSeason. So I'll add a ReadBack helper there. It takes the target state, the league structure, the path and the data kind, does the two setup steps and returns LoadDataFile's result. I considered a helper that returns a fresh tProgramState, but passing the target in keeps tests like MainDataNow simple, since it returns *copy.Rankings afterwards. It also leaves each call site's choice of ASSERT or EXPECT and any streamed message, such as the archive path in the playoff test, exactly as it is. The helper copies the structure by value, as the inline code did, so the read-back state stays independent of the live one.

In this file I include shippedseason.h, add a using-declaration for testing::ReadBack, and replace each three-line block with one call. The assertion macros and the checks that follow stay untouched: NumArchiveScores of 6 or 5, ArchiveWeek 101, and the folder-contents comparisons. Mainly, the path arguments must stay the same expressions, converted with toStdString where they are QStrings, as before. The hidden-folder test passes a plain std::string concatenation. The other test files get the same treatment with their own structure sources, such as structure_ and state_.LeagueStructure.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged, reading the same files and finding the same contents. If a read-back ever fails, the assertion still reports it at the call site.